Appending with `+` to a wave file whose data chunk has an odd length puts the new samples after the pad byte that follows that data. The pad byte then sits inside the data as a stray byte, and every sample after it is shifted by one byte. The append should start where the existing data ends, with the new samples taking the pad byte's place. An append that is stopped or fails must still leave the file exactly as it was, pad byte included. Writing new files with `w` and `rtm` should not change.

Today `WRITE_FILE` takes a `bool undoOnStop` and always writes at the end of the file. It seeks there and records `ftello` as `start`. When an append is stopped or a write fails, `settle` truncates back to `start`. That works while the data chunk runs to the very end of the file. A file whose data has an odd byte count carries one pad byte after the data, though. Our samples land after that pad, and once the sizes are rewritten the pad counts as a data byte and misaligns everything that follows it. The appendability check now walks the file's chunks, so it can work out where the data really ends. It should hand that offset back through `can_append_to`, and `WRITE_FILE` should write from there.

I am replacing the bool with `int64_t appendAt`. A value of -1 means a file begun by `MAKE_HEADER`, which is written at its end as before. A value of 0 or more means an append that starts at that offset, and `appendAt >= 0` also stands in for the old undo flag. The header comment says the offset is either the file's end or its last byte, and nothing else. So before writing, I read one byte at `appendAt`. If `pread` returns nothing, we are at the end and there is no pad. If it returns a byte, I keep that byte and truncate the file to `appendAt`.

After that cut, the file's end is again where the samples begin. The rest of the code, which seeks to the end, takes `ftello` as `start` and writes gathered pieces, can stay as it is. I could instead seek to the offset and overwrite the pad in place, but then `start` would no longer be the end of the file, and the flushing and truncation logic all assume appends at the end. A failed `pread` or `ftruncate` in this step ends the process through `fail_file` before anything is written. The pread leaves the file untouched, and a truncate that fails should not have cut anything.

Undoing has to restore the pad byte, so `Output` gains `padByte`, with -1 meaning none. In `settle`, after truncating to `keep` (which equals `start` for an append), I write the byte back at `keep` with `pwrite`. A failure there counts as a settle failure like the others. For a new track `padByte` is always -1, so that path keeps its current behaviour: it cuts to whole samples and corrects the sizes with `write_sizes`.

Several other things move with this. `append_track` gets `at` from `can_append_to` and passes it through. `write_track` and `write_tempo_map` pass -1. `fits_in_header` now takes the data tag's offset. For our own files that is `dataTagAt`, but for an append the limit probably depends on where that file's data sits, which the other side has to supply. `FIX_SIZE` now walks the chunks and also updates a `fact` sample count. The header comment needs to describe the offset and the restored pad byte.

Tests should cover four cases:
- Odd-length data followed by a pad byte: after `+`, the data size is the old size plus the appended bytes, no stray byte sits at the join, and the new samples begin right after the old data.
- A stopped or failed append on such a file: the file comes back byte-for-byte identical, pad included.
- A file with no pad byte: it appends as before.
- `w` and `rtm` output: it is unchanged.